The channel window, the channel edit dialog and their accessors have names that say nothing. There are class names like FrmCHInfoEdit and frmCommChInfo, numbered accessors like Text1, Text2, Text4 and Combo2, and a main-window method called CloseCurAllWindows. Anyone reading or writing a GUI test has to look up which box is the receive frequency and which is the ID code. I want these classes, their headers and accessors to carry names that describe what they are. The window-lifetime tests should read clearly under those names and check exactly the same behaviour as before.

This test drives the channel grid and the channel edit dialog through their public accessors. Today it includes the headers gui/channels/FrmCHInfoEdit.h and gui/channels/frmCommChInfo.h and holds pointers to FrmCHInfoEdit and frmCommChInfo. It reaches into the widgets by number. On the grid, Text1() is the in-cell frequency editor. On the dialog, Text1() is the receive box, Text2() the transmit box and Text4() the ID code box. The same name means different things on the two classes, and TypedValueLandsInTheCellsOwnChannel touches both side by side, which makes it hard to follow.

The renaming happens across the GUI. The other test files move to ChannelGrid, ChannelEditDialog, OptionsWindow, DtmfWindow and so on, and CloseCurAllWindows becomes CloseAllWindows. This file has to follow or it stops compiling. I map the accessors by meaning. The grid's Text1 becomes FrequencyEditor. The dialog's Text1, Text2 and Text4 become ReceiveBox, TransmitBox and IdCodeBox. NameBox, Selector, ShownChannel, MoveTo and CellText already read well, so they stay as they are. The CloseWay lambdas change their parameter type to ChannelEditDialog*, and the "main window closes it" case calls CloseAllWindows. The "Close button" entry gets too long with the longer type name, so I wrap it onto two lines.

One thing I deliberately leave alone is the Qt object names used in findChild lookups: "CommandClose" on the dialog and "Text2" on the grid's code editor in PastingObeysTheKeyRules. Those are runtime objectName strings, not C++ identifiers. Renaming them would also mean changing every lookup elsewhere, and probably any layout or form code that sets them. I still need to confirm that the renamed classes keep setting the same object names. If they don't, these lookups return null and the tests crash rather than fail cleanly. Keeping the strings also keeps this step a pure rename with no behavioural change.

I could add aliases or keep the old accessors beside the new ones for a transition. Nothing outside the project consumes these classes, though, and two names for one widget is exactly the confusion I want to remove. So I change every caller at once. The other test files and the main window's OpenEditDialog, ChannelWindow and OpenChannelWindow return types have to agree with this file. I need to check that those return ChannelGrid* and ChannelEditDialog* so the assignments here compile without casts.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. In EditDialogClosedAnyWayThenEditingGoesOn, a value half-typed into the ID code box is stored whichever way the dialog is closed, except for "new document" and "deleted". The listener count returns to where it was, and the grid still accepts a frequency typed into row 9 afterwards. In TypedValueLandsInTheCellsOwnChannel, text typed into the grid editor lands in row 5, the row the editor sits over, even when the dialog is showing channel 9. In the pasting test, "12a!é3" still becomes "123" in the ID code box and "2 45.a7é" becomes "245.7" in the receive box. "-245" loses its sign in the transmit box, and the grid's code cell upper-cases "a.bc1" to "ABC1".

I don't add new assertions. The point of the tests after this is that they pin down identical behaviour under the new names: same expected strings, same channel numbers, same close paths. If any expectation needs editing, the rename has changed behaviour somewhere and I look for the cause rather than adjust the test.